Text elements are drawn in the wrong place when they are anchored "middle" or "end". The renderer has no real width for a text, so it never shifts it left, and it uses the font size as the height. It also ignores the text's font style and fill colour, so italic or coloured text comes out plain black. I want text drawn from its real measured size, so that every anchor places it correctly. The measured width and height should also be stored on the element, and the store should be told when they change, so bounds and later work can rely on them.

Right now `LaserRender::draw_text` takes a const element and reads its `TextPayload`. It builds a `Font` from family, weight and size only. It then assumes a width of 0.0 and uses the font size as the height. Because the width is zero, the "middle" and "end" branches subtract nothing and every anchor draws the same. The font's style and the element's fill never reach the canvas. The root cause is that the `Canvas` interface has no way to measure text, so the renderer cannot know the extent.

I'll add a pure virtual `measure_text` to `Canvas`, returning a small width/height extent, and give `Font` a `style` field. Every canvas subclass then has to implement it. The one without a font engine returns zero width and the font size as height, which keeps its old behaviour. The recording test canvas returns half the size per character, so its output stays predictable. `draw_text` measures after the sub-point scaling has been applied to the font, so the extent is in the same units it draws in. It uses the width to shift "middle" by half and "end" by the whole width, and raises all three known anchors by the height. It copies the style and a present fill colour into the font. An anchor string it doesn't recognise gets no shift at all, not even the height, which is worth keeping in mind.

To write the extent back to the element, `draw_text` has to take a mutable element and fetch the payload with `std::get_if`. It returns whether the extent changed, and `render` passes that on to an optional hook that the caller supplies to the constructor. I prefer this to having the renderer reach into the store. `changed` is true only when the width and the height both differ, which matches the header's wording. The header's old claim that the renderer never changes elements has to be reworded, and callers relying on that claim probably need a look.

The tests should use a real image canvas with a fixed font. For each anchor they should check where the ink starts and ends. They should also check that the width and height written back are plausible for the font size, and that the hook is called for that element.